The install summary only counts the programs it put in place ("N put in place, M unchanged"). After a reinstall, the operator cannot tell which program was actually replaced. The summary should name each file put in place, so a reinstall that changed one program says which one it was.

DescribeServiceInstall builds its text from prepared.programs. It uses binFolder, the installed count and the unchanged count, so the message gives numbers but never names. The installer already knows each destination path at the moment it bumps result_.installed. The simplest fix is to record the file name there, as the part of the path after the last '/'. I add it to a new placed list on the install result and join that list in the description. I keep the count too, so the text reads "(N put in place: a, b; M unchanged)". If nothing was placed, the list is empty, and the text drops the colon and reads "(0 put in place; M unchanged)".

The names appear in the order they were installed, so the wording follows the installer's order. A unit test should check that a second install lists only the starter, tsstart, with four unchanged. An end-to-end test should match the summary from a fresh install, which names tsengine and tsexec and reports 0 unchanged.